Mavlet mishandles file names and quitting. A file whose name is not valid UTF-8 cannot be opened from the command line or handed over from a second Mavlet, because its path does not survive the trip. Choosing Quit while the preferences window is open does not end the program. Quitting during a conversion stops it without asking. Files that arrive while the destination question is still open should be kept and opened once it is answered, not lost or mixed into the wrong batch.

Today CAACApplication passes document paths around as QStringList. That covers SetStartupDocuments, the stored mStartupDocuments, OpenDocuments and HandOverToRunningInstance. A Linux file name is a byte string and need not be UTF-8, so converting it to QString can change it, and the converted name may no longer open. I will carry the paths as std::vector<std::string> holding the raw file-system bytes, from the command line through the hand-over socket into OpenDocuments. The tests that build paths with QString::fromStdString then pass plain std::string. Every caller still needs checking: main's argument parsing, the server's read side and the hand-over's write side.

Quitting goes through the default application path, which probably relies on QApplication::quit(). That asks every window to close, and it gives up when one of them, the preferences window, only hides. I will override Quit. When CAACWindow::AnyBusy() reports a running batch, it first asks through ConfirmStopConversions on the front window, and it does nothing if the user declines. Otherwise it calls QCoreApplication::exit(0) directly, so a hidden or still-open preferences or about window cannot block it.

OpenDocuments can reach the destination chooser, which is modal. A second request arriving meanwhile, from a hand-over or a drop, should not start a batch alongside the first. I will queue such requests in mWaitingDocuments, one entry per request so each stays its own batch, and drain them in OpenWaitingDocuments once the question is answered. This is probably triggered through a deferred call, since QTimer is now included. Tests should show three things: a byte path opens as given, Quit exits with the preferences window open and asks first while a batch is busy, and queued requests open in order as separate closed batches.